The printing comparison tests only cover the existing sample reports, such as the multi-page landscape one. Text reports of the kind archives actually hold (ledgers, listings, and reports made up of empty pages) are never rendered or compared. Breakage in these common real-world cases can therefore go unnoticed.

The Reports() function builds a vector of Compared entries, each made of a name, a report and an empty third field. Every entry goes through the same rendering and comparison path, presumably against the CUPS test server and the PDF content checks. Today that list ends with the "pages" case built from MultiPageReport with three pages, landscape after page 2 and turned records. Nothing in it looks like the plain text ledgers and listings that archives store.

I will add three entries at the end of the list: "ledger", "listing" and "empty". Their reports come from generators in the fixture text-archive header, so that header has to be included, and the generators need to exist there with these signatures. The empty-pages case takes a year and a count. Putting them in this list, rather than writing separate tests, means they get the same comparison for free. Each will probably need a reference output that the comparison pins, and the third field stays empty like the neighbouring entries.